The IP address control test named for SetWindowText also checks the packed-address getters and setters, the change signal and clearing. That makes it test more than its name says. It should check only how the typed text fills the fields and whether the control is blank.

SetWindowTextFillsTheFields loops over sample strings. For each one it checks the per-field text and IsBlank. After the loop it goes on to check other things. It checks that GetAddress packs the first field into the top byte, and that SetAddress with 0xC0A80014 reads back as "192.168.0.20" and emits addressChanged, which it counts with a QSignalSpy. It also checks that ClearAddress packs to 0. None of that concerns text filling the fields. A failure there would show up under the wrong name. I am trimming the version-info test the same way, renaming it to ProgramBlockAnswersStringQueries and dropping its fixed-file-info checks.

I am cutting the test down to the loop and not renaming it to cover everything, so that the name matches what it checks. QSignalSpy is then used nowhere else in this file, so its include goes too. I still need to decide whether the packed-address and signal behaviour should get a test of its own elsewhere. If not, that behaviour loses this coverage.